The corner and side space enumerations currently include shapes that surround a wall point on every board side. The clearest case is the corner tromino wrapped around the 1-1 point. That stone is cut off from the rest of the wall, so the surrounding wall is not actually safe, and the solver's reading of such shapes is wrong. These spaces should be left out of both enumerations.

Right now cornerSpaces takes every fixed shape of the given size, places it at 1,1 along with its transpose, and keeps the smaller of the two. sideSpaces places each shape of height at most 7 on the left edge and keeps the smaller of the shape and its top-to-bottom flip. Neither one looks at the wall. The solver treats the wall as solid and alive, so a wall stone with no on-board neighbour outside the space breaks that assumption. This happens with the bend around the corner point, {1,2},{2,1},{2,2}, which cuts off 1,1, and it would also happen with any hole inside a space. I'll add a helper that goes through wallOf(s) and checks the four neighbours of each wall point inside rows and columns 1 to 9. It reports true when none of those neighbours lie outside the space.

Mirroring or transposing keeps this property. So in the corner I can test only the placed shape a before taking the min, and on the side only a before taking its flip. The helper needs std::find from <algorithm>. The header comments for both functions should say that such spaces are excluded. The tromino test changes from 4 corner shapes to 3 and should confirm that the around-corner bend is gone. The domino counts should stay at 1 and 2.